Flattening a very large multipart message uses far more memory than it should. The line list keeps its own full copy of the message, and the flatten rounds carry one index for every kept line, which adds up to millions of entries for a big message. A message that already sits in a mapped file should be split in place, and the lines a round keeps should be described compactly. The resulting bytes must not change, and the line list tests must exercise the new way of selecting lines to keep.

Today `KeepOnly` takes an ascending vector of individual line indices, and the flatten code builds those vectors position by position. The `Message` class in the flatten code holds one index per line for every round. `LineList` also stores a `std::string` copy of whatever it was given. For a message of millions of lines, both costs grow with the line count, even though the kept lines almost always form a few contiguous runs: the header block, then the body of the first part.

I'm switching `KeepOnly` to take a vector of `LineRange`, each a half-open run from first to last - 1, ascending, disjoint and inside the list. `Message` then holds the runs plus their start positions, and it finds a run with a binary search. I could have kept the index vector and only compressed it inside `KeepOnly`, but then the rounds would still build the full vector. The other half is a `SetText` overload that takes a view plus a shared owner, so mapped bytes are never copied. Because of that, the NUL check in `FlattenMessage` moves onto `EndedAtNul` instead of scanning a separate string first.

In this test file, the keep-only case has to change to the new signature. I want the ranges in that case to cover more than one plain run each. They should include an empty range, {2, 2}, and a range that begins exactly where the previous one ended. That pins down that zero-length runs are skipped and that touching runs don't duplicate or drop a line. The expected text stays "A\r\nC\r\nD\r\n". I'll also let the formatter's include order and line wrapping settle the rest of the file.